The transfer tests refer to the harness's two table lists as `list1` and `list2`. Nothing in those names says which list holds SQL Server tables and which holds PostgreSQL tables. A reader has to work it out from which send function a test calls. That makes the tests slow to read and easy to get wrong when writing a new one. I want the harness lists to be named after the server whose tables they show, with every transfer test using those names. Transfer behaviour must stay exactly as it is. While touching these files, I'd also like their includes in sorted order.

Today each transfer test prepares tables on one server and marks them with `h.select(h.list1, ...)` or `h.select(h.list2, ...)`. It then calls `sendTablesToPostgres` or `sendTablesToSqlServer` and checks the other list's `texts()`. In this file, which covers sending to SQL Server, the selection goes into `list2` and the result is checked in `list1`. So `list2` is the PostgreSQL side and `list1` is the SQL Server side. You can only tell this from context. In `OverwriteKeepsThePostgresSpelling`, for example, `h.list1.add(upper)` stands for a table that already exists on SQL Server, and nothing at the call site says so.

The fix is to name the members after what they hold: `mssqlTables` and `postgresTables`. The harness declares these members, so the rename starts there. Every test file that touches them has to follow in the same change, or the build breaks. That includes the hostile-names, killed-servers and server-fault tests as well as this one.

I considered keeping `list1` and `list2` as aliases next to the new names, so tests could move over gradually. I'm not doing that. Two names for one list is worse than the current ambiguity, and there are few enough call sites to change all at once.

The one real risk is swapping the mapping by mistake, and I check it against the send function each test calls. Tests that select from the SQL Server list call `sendTablesToPostgres`, and those that succeed expect the PostgreSQL list to gain the table. `KilledServers` even checks it for `t.toLower()`. Tests that select from the PostgreSQL list call `sendTablesToSqlServer`. The server-fault tests also check that the source list still holds its table after a failed open, so those assertions keep pointing at the source side.

Some expected report strings, such as `PushButton3_Click at line 124`, still carry form-style names. They describe where the program reports the error, not harness members. I leave them untouched, because changing them would change what the tests assert.

The include order is a separate, cosmetic fix. `transfer/send_tables.h` sits before `sql/sql_quoting.h`, which breaks alphabetical order, so it moves after the `sql/` headers in each file. That is probably what an include-sorting formatter would produce, and it keeps future formatting runs from touching these lines again.

No test needs new assertions, because behaviour must not change. The proof is that every transfer test still compiles against the renamed harness members and passes with the same expectations. That covers the column types and rows in `TwoColumnTableGetsFloatAndVarchar` and the overwrite prompt and resulting list order. It also covers the progress bar resetting to 0 with the text "Progress Bar" and the default pointer. I still need to search the project for any remaining use of `list1` or `list2` outside these tests, such as helpers or other harness users, so that none is left behind.